The skinned controls repeat the same checks by hand everywhere. Each one spells out the destroying test on ComponentState, uses a control-only life watch, and frees its common data by hand. I want one shared idiom for all three, so the controls stay consistent and ownership mistakes stop creeping in.

Right now each control writes ComponentState().Contains(csDestroying) inline: ArrangeButtons, DrawSkinTabs, KvPaint (on the parent), CheckUpDown, UpdateTabPadding, and the same test on the tab sheet, toolbar, calendar grid and up-down. Reentrant handlers guard themselves with TControlLifeWatch, and FCommonData is a raw pointer that destructors delete with std::exchange or delete/null. I'm switching everything to a single IsDestroying() predicate and a general TLifeWatch. FCommonData becomes an owning smart pointer: .get() where a raw TsCommonData* is wanted, reset() in the destructors.

In the page control I'll also stop watching UpDown through FreeNotification and drop its branch in Notification. ShowSkinUpDown still makes this control the up-down's owner, except at design time, when Application owns it. I need to make sure nothing else frees it behind our back, or the pointer could dangle. A test should run CloseClick's close-action path and free the control inside a handler, and check that the watch stops further use. It should also destroy the control with the up-down created and check it is deleted exactly once.